Today, if the stored list of pinned friends has a single entry that cannot be read as a friend id, every pin is dropped without any message, and the next save replaces the whole list. A stored value that is not a list is also dropped silently. One bad entry should cost only itself. Every readable id should stay pinned, and the log should say once what was skipped, because the next save will drop it for good. When nothing is stored, nothing should be logged.

`FriendManager::loadPinnedFriends` returns early when the stored value is not an array. Inside the array it reads each element with `JsonReader::asInteger`, and the first element that fails makes it return, leaving `m_pinnedFriendIds` empty. Both early returns also skip the "📌 加载置顶好友" count line. So one stray string such as `[1, "x", 3]` loses pins 1 and 3. The next `togglePinFriend` then saves a list built only from what was loaded, so the loss becomes permanent without any trace in the log.

I will collect readable ids into the set and put unreadable elements into a skipped array. A non-array value is wrapped as a single skipped element and is never read as an id, so the string "3" is not taken for pin 3. If anything was skipped, I log it once as a warning with compact JSON, shortened by `LogManager::abbreviatedUtf8` to 200 so a huge stored value cannot flood the log. The function then falls through to the normal count line. I don't store the skipped part on its own key, the way the drift-bottle store now sets unreadable bottles aside under a separate key, because a pin is cheap to recreate. Saying what was lost is enough. Without a guard, a missing key would look like an unreadable null and log a warning, so I return early only when `m_defaults.contains(pinnedFriendsKey)` is false. The file needs `QJsonDocument` for the compact text.

The test should cover four cases: a mixed list keeps 1 and 3, and after pinning 5 the stored list is [1, 3, 5]; [1.5] gives no pins; a bare string gives no pins; an object gives no pins. In each case exactly one new skip line should appear, counted as a difference since earlier loads already wrote to the log. After pinning 5, the stored list holds only the kept pins plus 5.